Copying a camera picture onto the playing field converts every pixel of every row separately, rebuilding each from its blue, green and red bytes. This runs for each frame and costs more time than it should. The copy should be faster, should still give exactly the same field pixels, and must never read past the end of the picture.

Today QtFieldSurface::putImage clips the picture to the field. For each row it walks the span from x0 to x1 and writes qRgb(src[2], src[1], src[0]) into the Format_RGB32 scanline, 3 source bytes per pixel. On a little-endian machine the bytes blue, green, red, next-byte, read as one 32-bit word, are already 0x??RRGGBB. So I can memcpy four bytes into a word, mask it to 24 bits and OR in 0xFF000000. That matches the opaque alpha qRgb produces.

The fourth byte belongs to the next pixel. For the span's last pixel it may lie past the end of the image buffer, so I keep the bytewise qRgb for that one. memcpy avoids unaligned-access and aliasing trouble, and a static_assert on std::endian::native pins the little-endian assumption, which needs <bit> and <cstring>. The final pixel is now written outside the loop without a check. I should confirm the clipping never leaves an empty span (x1 <= x0) at that point. A test should compare the result with a per-pixel conversion across widths from 1 upward, over a source buffer that ends exactly at the last pixel.